RecordStore's append functions take the date and time as two plain string views. They sit side by side and in a different order from one function to the next, so a caller can swap them and nothing complains. Callers should have to name each field, so that a swapped date and time cannot slip through unnoticed.

Today, RecordStore::append takes (meaValue, weightA, date, time). appendToGroup, store and storeText take time before date. Both are std::string_view, so a swapped pair compiles silently. appendReadings already uses RecordReading, which holds date before time. I make append take a const RecordReading& and add a matching RecordFields with a text weight for appendToGroup and store. storeText stays positional because it is private, but I reorder it to date before time so every path reads the same way. Callers then write designated initialisers, and C++20 rejects designators out of declaration order.

I prefer this to distinct Date and Time wrapper types, which would ripple into every text path. This benchmark's two append loops, the baseline bench and the core-parse bench's one-by-one loop need the braced form; the core-parse batch and the import batch already brace a RecordReading and compile as they are, but get designators too. Tests should check that stored date and time land in the right columns via append, appendToGroup and appendReadings.